The screened L2 scorer's tests and helper comments no longer describe accurately when screening applies: long batches are not screened at every dimension count. The search-equivalence test also never runs the widest dimension count that the decision test covers. Both should match the current behaviour.

The decision test runs every dimension count from 1 to 8 over long batches, short batches and a single start. Its comment says long batches are screened at every dimension count. As I understand the scorer now, long batches are screened only from two dimensions, so the comment should say so. Keeping d = 1 in that loop still matters, because it checks that the unscreened path agrees with the exact scorer. The comment on combined_squares has the same problem. It says the bound reads the total as the size of the prefixes it adds. What actually matters is that the bound needs the prefix sums non-negative, and that is why the function returns NaN, so the batch goes to the exact scorer. I am rewording that comment and leaving the function's behaviour alone.

The search test checks that one search call matches one call per start, comparing breakpoints, objective bits and counters. It covers d = 2, 3 and 5 across segment lengths 7, 60 and 400, but not 8. I am adding 8 so the widest count from the decision loop is also tested in search.